The castle has no tower of its own. The tower hierarchy defines a castle tower type, and players can buy castle-tower upgrades that should change its look, but none of this shows up in battle. Nothing stands above the castle and nothing shoots from it. The castle should carry that tower at its tower position. Its look should follow the bought upgrades, and it should fire at enemies while the castle stands. It should be rebuilt with the castle and never saved.

Today cCastle holds its container, stockade, glow, floating texts and resurrection offer, but no tower. As a result, the castle type in the towers hierarchy and the castle-tower upgrade levels have no visible or gameplay effect. I'll give cCastle a std::unique_ptr<cTowerBase> m_tower, forward-declaring cTowerBase in the header. In load I reset it and build it through createTower with the hierarchy's castle root node, no place, and the look from getCastleTowerLook. If the hierarchy has no castle type, the tower stays null and getTower() returns null. I won't register it with the towers manager: it lives and dies with the castle, is rebuilt on every load, and stays out of saveState.

The position comes from getTowerPosition, plus the range offset from m_shootDelta. That has to be applied again after readDescription, because the description can move the castle. I'll put that in a small placeTower helper and call it from both places. update drives the tower, passing whether the game is running. draw skips the platform and tower while a resurrection is pending or health is zero, so a fallen castle shows no tower. A test should check several things: the tower exists with the castle type and root node, it has no place, and it sits at the castle's position. The first look has no gun, and the towers manager stays empty. With an upgrade bought and a far-reaching radius, the tower should shoot the wave.